Today, callers that hold plain data, such as the path animation, the benchmark and the tests, can only run the chain for first-order reflections. They need to be able to ask for a higher reflection order. RT and PT should then count every order, each order's values should also be kept separately, and a single progress bar should cover the whole run.

Right now computecase runs convexity and images, then fills r.values from one call to refreshsurfacevalues with the caller's progress callback, and stops there. It has no idea of an order, so plain-data callers never get the higher-order paths. I will clamp in.order into 1..kMaxOrder so that a zero or an oversized order cannot reach the engine. At order 1 the function returns exactly what it returns today, with the same progress callback. Above order 1 it still runs the first-order pass, and then higherordermap fills r.orders. I expect higherordermap also adds into the RT and PT inside r.values, while the other first-order fields stay first-order; that should be confirmed.

For progress I rescale instead of letting each pass restart the bar. The first pass takes the first 1/order of the bar and the higher orders take the rest. The wrappers are only built when progress is set, because an empty ProgressFn has to stay empty. CaseInputs needs the order field and CaseResults needs the orders field. A test should pin three things: order 1 gives the same results as before, an out-of-range order is clamped, and the progress fractions rise monotonically up to 1.